The virtual camera simulator returns triggered frames at once instead of making them wait out their timeout, and its video and fast-frame delivery is not paced to the frame rate unless someone turns that on. Scripts that exercise timing therefore see unrealistic behaviour. Pacing should be on after a reset and should also cover the triggered-frame wait, and the help text should say so.

The help text for korcamsim still says that 'reset' leaves pacing off, and it describes 'pace' only as pacing video and fast frames to the frame rate. I am making pacing the reset default and extending it so that triggered frames wait out their timeout. The logic for that probably lives in the simulator's state and frame code, so the reset routine and the triggered-frame path still need a look. Here I only bring the text in kHelp into line: the reset line changes to "pacing on", and the 'pace' line mentions the triggered-frame wait and notes that it is on by default. Keeping all of this under the one 'pace' switch, rather than adding a second command, keeps the interface small. Tests that need speed can still call korcamsim('pace', false).

Existing tests that relied on pacing being off after reset will probably slow down or change behaviour, so they need to switch pacing off explicitly. A test should check that a triggered grab with no trigger takes about its timeout when pacing is on, and returns quickly when pacing is off.